The test harness that starts the batch program can only give it a regular file as standard input. This makes it impossible to test what happens while the program sits at its "Confirma ? (s/n) " question waiting for an answer. A file hits end of input at once, so the question never really waits. We need a way to start the program with a standard input that stays open and empty, so a test can send Ctrl+C while the question is pending. The program itself must not be able to answer the question. Whatever is opened must be cleaned up when the run ends.

Today `start` opens the prepared input file read-only in the child and uses it as standard input. `RunningBatch` holds only the pid, its status and the two output paths. Its destructor kills and reaps the child if it is still alive. With a file, a read of the confirmation answer either gets the file's text or reaches end of file right away. So no test can catch the program in the middle of waiting. That is exactly the state in which the Ctrl+C behaviour at the confirmation has to be checked.

I want a pipe whose write end the parent keeps open and never writes to. The child's read then blocks for ever, the way it would on a silent terminal. I add a `waitingInput` flag to `BatchStart` next to `input` rather than a special value of `input`. An empty string already means "empty file", which is a different thing from "nobody answers". I create the pipe with `pipe2` and `O_CLOEXEC`. That way the ends do not leak into the exec'd program, except through the descriptor that gets duplicated onto standard input, which loses the flag. In the parent I close the read end right after the fork and hand the write end to `RunningBatch`.

The write end has to outlive the `start` call. If it closed, the child would see end of file and the question would stop waiting. So `RunningBatch` takes it as a new constructor argument and closes it in its destructor, after the kill and the reap. When no pipe was asked for, both ends stay -1, nothing is closed, and nothing changes for existing callers. I also need to check the move constructor. If it carries `pid_` over and resets it, the pipe descriptor must be moved and reset to -1 in the same way, or it will be closed twice. If `pipe2` fails, `start` throws before forking.

The test to pin down starts a run with `waitingInput` on and polls `errorsSoFar` until the question appears. It asserts that the run has not ended meanwhile, then sends SIGINT. It then checks that the program treats this as a "no" and ends cleanly rather than importing.